The program cannot read PPCME1 (Penn) corpus files: the type is refused because its handler is not built. `--untag` is rejected as not yet supported. The seven Helsinki deletion switches never reach Penn processing. PPCME1 should work like the other COCOA-based corpora and honour those options.

Right now CHandlers builds handlers for Helsinki, ICE, BNC and the rest, but has no Penn one. SetDeleteSwitches only forwards the seven switches to the Helsinki handler, and a comment says Penn will get them once it exists. The cause is simply that no Penn handler is registered. The handler should be made the same way BNC is made over the SGML handler: a Make with HandlerId::Penn, layered over the COCOA handler, because PPCME1 uses COCOA references. CPenn keeps its own copy of the switches instead of reading Helsinki's, so SetDeleteSwitches has to pass the same array to both. The static_assert should also check that CPenn::kLevelCount is 7, so the options page and both handlers stay in step.

Other parts need changing too. The header needs a forward declaration, a member and a Penn() accessor. The command line should drop --untag from kNotYet and use it to set the untag switch. The help text should list PPCME1, and say that its delete default is none. Tests should check three things: that PPCME1 is accepted as a type, that --delete reaches the Penn handler, and that --untag is no longer refused.